When a large copy is running, committing each finished file stalls on starting that file's write-back, because the disk's queue is full. The stall lasts as long as the flush it was meant to spare. Copies should keep writing the next file while finished files are handed to the disk.

Today ReplacementFile::Commit calls file_.StartWriteBack() directly. That is sync_file_range with SYNC_FILE_RANGE_WRITE, and during a big copy it blocks waiting for room in the disk queue, so the copy stops. I want FileSystemSync, the header here, to own a background write-back thread. It will take the start off the copying thread. Commit then calls sync.StartWriteBack(file_) and closes its own file as before. The thread needs its own descriptor, obtained through OutputFile::Duplicate. If duplication fails, the start happens inline, as it does now.

I am not spawning a thread per file, and I am not dropping the early start altogether, because that would lose the point of the early start. I add the thread as a member of FileSystemSync instead.

Sync must call Discard first. syncfs writes everything anyway, so files still queued can be dropped. Sync then only waits for a start already in progress.

The destructor likewise lets waiting files go. The queue is capped so that descriptors don't pile up.

Tests should pin down three things. Commit still renames and closes correctly. Sync succeeds with files still queued. When Duplicate fails, the write-back falls back to starting inline.